Several tests and a stop-latency measurement each start a tool through CreateProcessW and manage the resulting handles themselves. One test file has a small guard class for this, but the shared helper that runs a command to its end, the latency measurement and the close-without-wait test still spell out the STARTUPINFOW setup and close both handles by hand. A failed assertion in those places can leave handles open or a tool running. Starting a tool should work the same way everywhere, and what was started should be cleaned up however the caller ends.

The test file defines a local StartedTool class. Its constructor copies the command line, fills a STARTUPINFOW with cb set, and calls CreateProcessW with CREATE_NO_WINDOW. It exposes a public started flag and a public PROCESS_INFORMATION. Its Close terminates the process, closes both handles and clears the flag, and the destructor calls Close. Other code repeats the same steps without the guard. RunToEnd in the process test support does, and so does StopOnce in the latency measurement. The CloseWithoutWait test also does, and there a failed ASSERT after CreateProcessW leaks both handles and a child that sleeps for a minute.

I plan to move the guard into a header that all of these can include. I will name it TStartedTool to follow the project's naming and keep its state private behind Started(), ProcessId(), Process() and Thread(). Callers then read a handle without being able to overwrite the struct, and every call site changes the same way. For example, tool.info.hProcess becomes tool.Process(). I could instead copy the class into each file that needs it, but that is the duplication that already exists in another form. Leaving the handles public would also let a test close one behind the guard's back.

CloseWithoutWait constrains Close more than the other callers do. When terminateFirst is false, that test closes the handles and then expects IsAlive(pid) to hold, because closing a handle must not stop the process. The current Close always calls TerminateProcess first, so that test cannot use it. An explicit Close therefore has to release the handles only. It should also report whether both CloseHandle calls succeeded, so the test can keep checking the result with EXPECT_TRUE. Close still has to be idempotent. StopTool and BadHandlesFail call it explicitly and then let the destructor run, and BadHandlesFail deliberately uses the closed process handle afterwards and expects WAIT_FAILED. The destructor should still stop a tool that a test abandoned early, which is the reason the guard exists. I need to decide where that termination happens without breaking the explicit-Close path.

RunToEnd currently also sets STARTF_USESHOWWINDOW with SW_HIDE, and the CloseWithoutWait code leaves cb at zero. The shared constructor will set cb and pass CREATE_NO_WINDOW, as the old guard did. The tests run against a Windows-call emulation, since exit codes come out as 128 plus SIGKILL and pids are compared with pid_t. The show-window flag probably makes no difference there, but I still need to check how that layer treats STARTUPINFOW before I drop it.

Other parts of the tree need the same tidying. The POSIX StartedProgram class in the signal test moves into a shared header of its own. Its posix_spawn, pidfd and environ includes go with it out of that test. The two identical single-quoting helpers for /bin/sh, Quoted in the fault scene and ShellQuoted in the change tests, merge into one ShellQuoted declared in the test support header.

This is test infrastructure, so the existing tests carry the proof. StopTool must still see the recorded exit code and the grandchild's death. WaitTimesOutWhileRunning must still time out three times and then report 128 plus SIGKILL before and after reaping. CloseWithoutWait must show a closed-but-unterminated tool still alive, and show that no zombie remains in either case. BadHandlesFail must still get WAIT_FAILED on the thread handle and on the process handle after Close. RunToEnd's callers and the latency figures should not change.